When an object registered with the handle table is borrowed, and its owner frees it, the table keeps its entry and later returns a dangling pointer for that id. The table should drop the entry automatically when the object dies, including objects destroyed during static teardown.

Today HandleObject has only a defaulted virtual destructor, so the table never learns that an object has died. An entry holds a raw object pointer and, for owned objects, a unique_ptr. A borrowed object deleted by its real owner leaves its id pointing at freed memory. The object itself knows when it dies, so the base destructor is the natural hook. It asks the table to forget it, and forget stays private with HandleObject as a friend, so nothing else can drop entries that way. If an owned entry's object is deleted through another path, forget has to release the unique_ptr rather than reset it, or it would be destroyed twice. Copies must not share identity with the source, so the copy constructor and copy assignment leave the base part alone. Objects can also die during static destruction, after a function-local static table is already gone. So instance() should leak a heap-allocated table. forget returns early when ids_ is empty or the object is unknown.

Tests should check two things. First, freeing a borrowed object removes its id and shrinks size(). Second, copying a registered object does not register the copy.